orvela-predict only accepts a fixed number for `--flux`. The window already downloads the Geophysical Alert Message and takes the solar flux from it, but command-line users must look the figure up and type it themselves. I want `--flux auto` to fetch the bulletin and use its flux, limited to the same range the window uses. `--flux-url` should point the download elsewhere.

The output should say which bulletin was used. If the download fails, the tool should say so in one line and still compute the table with a flux of 100. Misused options should be refused like any other bad input.

This test file runs orvela-predict as a child process and checks its stdout, stderr and exit status. The bad-input table expects a single stderr line and exit status two. The text and JSON tests check the rendered table. Nothing here touches a network yet, because today the tool never downloads anything. The new behaviour has to be tested the way a user meets it, so these tests need a real server to talk to.

Because the predictor runs as a separate process, I can't inject a fake flux source the way the window tests can. The only seam is the URL, so `--flux-url` is both a user option and the test hook. I'll use the shared `HttpTestServer` and `Reply` helpers from `http_test_server.h` on loopback. For the failure case I'll use `ClosedPort()`, so nothing is listening on that port. That keeps the tests off the real internet and deterministic, and it exercises the same download code the tool ships with.

For success, I'll pick a bulletin whose flux is 620. That value is beyond the 1 to 500 range that `--flux` accepts, so one run pins down two things. The JSON `solar` object reports the bulletin's own figure, with issued time, flux and URL. The path heading `h2[0]` shows the clamped 500.0, matching what the window does. The text output should carry a trailing line naming the issue time, the bulletin flux and the value used. The renderer only adds that line when the report is Ok, which is worth pinning exactly.

For failure, the run still computes the table, so the exit status is 0, not the bad-input 2. Stderr gets one line: "Could not download Geophysical Alert Message wwv.txt from" followed by the origin, that is the scheme, host and port without the path. The JSON `solar.error` equals that same line without its newline. The `url` is the full URL, there is no `flux` key, and `h2[0]` shows 100.0. Tying the error text to stderr keeps the two outputs from drifting apart.

The bad-input table gains three cases:
- `--flux-url` without `--flux auto` is refused outright rather than silently ignored. `ParseCommandLine` checks this after all options are read.
- A non-http scheme such as ftp is refused.
- A URL with an empty host is refused.

The URL check goes through `ParseFluxUrl` wrapped in `Checked`. The refusal is then prefixed with the option name, so matching on "--flux-url: expected" is enough for the last case.

Beyond this file, several pieces have to change together. `Request` gains `FluxAuto` and `FluxUrl`, and the `--flux` handler accepts the word "auto" before falling back to `ParseFlux`. The help text should mention the new form. `RenderText` and `RenderJson` take an optional `SolarReport`. The main program still needs a look to confirm how it fetches, clamps and reports. The window tests and the start-up benchmark also get loopback variants.